The date and time that open each log record follow the locale named by the environment, not the date and time format the user has set for their system. A run's log should stamp records the way the user's own settings write them: short date, long time, and the date alone at exactly midnight.

Right now runPatch opens each record with logHeader(clock(), userLocale()). That builds the "-- date--" line from logDateText, which formats with the locale's %x %X. userLocale() takes what the environment names, or falls back to the classic locale when that one is missing. So the header can disagree with the format the user has actually picked in their system settings. Each system stores those settings in its own way, so I need a separate userDateText that reads the user's short date and long time and keeps the midnight rule, printing the date alone.

I will keep the locale-taking logHeader for tests and pull the shared header layout into a small helper. Then the new one-argument logHeader can reuse that layout. runPatch switches to the one-argument form. Tests should pin down that both forms give the same header shape: the dashes, the marker line and the CR LF endings. They should also check that midnight still prints only the date.